When the windows test that waits for the splash and then the desktop fails, its message explains little. It reports only how things stood at the final poll, so what appeared during the ten-second wait is lost. The two identical "kept out of the taskbar and pager" checks also give no hint of which window broke them. The failure should show everything that was seen while waiting and say which window it was about.

Right now `settled` polls `s.waitFor` for up to 10000 ms. On each poll it refreshes `shown` and turns the `onlyWindow` result into a bare bool. When the wait times out, the `EXPECT_TRUE` calls `onlyWindow` one more time on whatever `shown` last held and streams that message. That message describes only the final state. Windows that came and went during the wait, such as a wrong caption, a second window, or a moment with nothing shown, leave no trace. Separately, `keptOut` is called once for the splash and once for the desktop, and its failures look the same for both.

I want `settled` to keep the `testing::AssertionResult` from each poll. I'll collect its message into a `QStringList`, skipping repeats so a steady state doesn't flood the output. If the wait fails, `settled` returns an `AssertionFailure` that says it waited 10 s and joins what it saw with "; ". If it succeeds, it returns `AssertionSuccess`. The callers can then use a plain `EXPECT_TRUE(settled(...))` and drop the second `onlyWindow` call. That also removes the duplicated caption literal. I prefer this to printing after the fact because only the polling loop can see the states that come and go. Messages from successful polls are empty and are added to `seen` only when the result fails, so a pass adds no noise.

For `keptOut` I'll take a label and put a `SCOPED_TRACE` on it, passing "the splash" and "the desktop". The `ASSERT_EQ` inside the lambda still returns only from the lambda, as it does now. The desktop geometry check stays where it is.